Several client commands give no feedback. "//soundtest" plays a sound but never says whether it played, was refused, not found, busy, or skipped because sound is off. When the server adds or clears function-key, hint or popup buttons, the window does not make room, so rows can be cut off. The logo column also should size to what the paint actually draws.

Right now "//soundtest" just runs the "sound" record through handle_sound_record, and parse_audio_tag returns void, so the command has nothing to report. I want the soundpack to return a sound_request_result. The window then gets a small sound_test entry that returns -1 when MConfig::GetSystemAudio() is off and nothing is tried, and otherwise returns the soundpack's result. The command handler can then write a line saying what happened. I keep this separate from handle_sound_record so the plain record path stays silent.

For the buttons, the record handlers for bclear, fkey button, hint button and window create change the buttons but never ask for a new layout. I will add button_rows_changed(), and those handlers call it. It gathers the layout input and compares four values with button_rows_need, which starts at -1 so the first check always counts: the fkey minimum width, the hint extent, the popup count and the row height. Only when one of these differs does it call resize() and grow the client size up to the minimum. It must also return early until mw_constructor_finished is set. Separately, logo_layout_width() measures the host text with the same font the paint uses, so the layout and the paint agree. A test should check that re-sending identical buttons does not relayout, and that the soundtest reports -1 when sound is off.